The editor window tests unset DISPLAY so that the browser helper quits at once. With DISPLAY unset, JUCE falls back to ":0.0". That display can be the Xvfb of a test running in parallel, and Xlib kills this process when that server shuts down. These tests should stay clear of every X server.

Right now the EditorWindow fixture reads DISPLAY in its constructor, unsets it, and puts it back in its destructor only if it was non-empty. DevEnvironment does the same thing by hand. Unsetting does not actually isolate the process, because JUCE then opens ":0.0". If another test's Xvfb is sitting there, we attach to it, and when it exits Xlib takes our process down. The reliable approach is to point DISPLAY at a display that no server serves, "unix:65535". That way the connection fails and the helper exits.

I'm moving this into a shared RAII member, test::NoDisplay in TestDisplay. The fix then lives in one place, and the save/restore logic, which is the same in both fixtures, also lives in one place. On teardown it restores the saved value, or unsets DISPLAY if there was none. Declaring it first gives it the longest lifetime of the members. The EditorWindow destructor keeps deleteEditor(), and DevEnvironment drops its destructor. A useful test runs these fixtures next to an Xvfb on :0 that exits partway through, and checks that they survive.